Today Carvo can reach QLab only by running AppleScript, or through the simulated QLab when AppleScript is not available. That rules out driving QLab from another machine, or from a system without AppleScript. Carvo should also be able to talk to QLab over QLab's OSC interface, chosen with `--qlab osc://HOST[:PORT]` or in the settings, and otherwise behave the same.

Right now the SharedObjects constructor takes a ScriptRunner and passes it straight into m_qlab. Everything that depends on QLab is therefore tied to scripts. The OSC road has no script runner. It is a different backend behind the same QLabBackend interface. So the object graph needs to be built from a backend, not from a runner. I add a constructor that takes a std::shared_ptr<QLabBackend>. The existing runner constructor stays and delegates to it by wrapping the runner in an AppleScriptBackend. That way current callers keep working, and I avoid changing every call site to build the backend itself.

Having both overloads makes a bare nullptr ambiguous. The window test currently passes nullptr, so it needs to pass an explicitly typed empty ScriptRunner pointer instead. The app entry point picks the OSC backend when one was chosen and falls back to AppleScriptBackend otherwise. A test should check that SharedObjects still builds with an empty runner and that the OSC backend gets through to m_qlab.